The helper that reads a socket's peer address, and reports an IPv4-mapped peer as a plain IPv4 address, is copied word for word into two server sources. Both places should use a single definition, so the two can never come to treat the same client differently.

Today each copy of peerAddress works the same way. It calls getpeername into a sockaddr_storage and returns a null QHostAddress if that fails. Otherwise it builds a QHostAddress and, when toIPv4Address reports the address as IPv4, returns a plain IPv4 QHostAddress. One copy sits in this file next to the token and throttling constants. The other sits in MasterServer's anonymous namespace. Nothing keeps them in step, so a later fix to one would probably miss the other. Then the same peer could show up as a mapped IPv6 address on one side and as IPv4 on the other, and comparisons by address would fail. I'll delete both local copies and keep one shared definition, probably in a common internal header. Having one source file include the other is not a reasonable option. The end-to-end tests have the same kind of duplicate with the `ip` helper, which moves into the shared test header as an inline function.

I still need to check that every caller here reaches the shared declaration through an include. The behaviour must stay exactly as it is: a getpeername failure still gives a null address, and the IPv4 collapse still happens. A test should connect to a dual-stack listener from 127.0.0.1 and check that both servers report the peer as plain IPv4.